The frame-buffer tests can only build attachments from render buffers. Frame buffers are now going to accept textures as attachments: a mip level, a cube face or a 3D slice. The test support needs the same easy way to describe and create textures, including render-target ones, and to put them into frame-buffer slots. Without it, each texture test would have to repeat that setup by hand.

Right now the test-support header offers renderBufferDesc, makeRenderBuffer and frameBufferDesc. frameBufferDesc walks a list of slot/render-buffer pairs and sets the renderBuffer field of each slot. The GL frame buffer is gaining onAttachTexture, so the tests will need texture attachments as well. I'll add textureDesc, which fills in width, height, format and mip levels and leaves every other field at its default. renderTargetDesc builds on it and sets renderTarget. makeTexture creates the texture with no data and asserts on failure, putting the size and the format name into the message, just as makeRenderBuffer does. textureFrameBufferDesc then fills the texture field of each slot, at level 0 as the default attachment gives it.

I don't want two copies of the slot loop. I'll move it into a private template, withSlots, that takes a pointer to an attachment member, and route both description helpers through it. The header needs TextureDesc.h for the returned type and a forward declaration of Texture. Since makeTexture uses ASSERT_TRUE, it only stops the helper itself, not the calling test. That is the same limit makeRenderBuffer already has.